Every consumer of ledger rows in a date range gets a raw database query and has to know the column order by heart: date, direction, label, amount, number, row id. Each one then decodes types on its own, including turning numbers into text, and repeats what the range reader has already done for the date. This makes a second way of reading a ledger hard to add. Consumers should instead receive each in-range row already decoded, with the day key the range test used, and progress reporting should no longer be part of range reading.

Today `RangeRows::readWhere` walks a query and, every `kRowsPerCheck` (4096) rows, calls `checkProgress`. For each row it decodes only column 0. A NULL date is skipped. An integer or real date is turned into its text with `q.field(0)`. Any other value is passed through `db::formatDayKey`, which gives an eight-digit day key when it succeeds. The row is dropped if that day falls outside `m_range.begin` to `m_range.end`. Otherwise the callback gets the raw `db::Query` and the day. In `LedgerGroups`, `storedText` then reads the date a second time. The consumer also fetches amount, number and row id by the `kDate`…`kRowId` constants, and scan_source pairs table names with column strings it writes out itself.

I want the reader to decode each row once. A small `fieldOf` helper takes a query column and fills a `Field` with the type, the integer (also copied into `real`), the real, or the text as a view of the bytes. For numbers it writes the text into a caller-owned string, but only when text is wanted. `readWhere` fills a `LedgerRow` with the date, day, direction, label, amount, number and row id, plus the query pointer, and hands that to the callback. The day check stays the same: a number date is compared by its text, and any other date is compared by its formatted key when `formatDayKey` succeeds. The bounds stay inclusive on both ends. Keeping the raw query and making every consumer call a helper would still leave the column order as a hidden contract, so I decode in one place instead.

Lifetimes need care here. The views in a `LedgerRow` point into `digits` and into the number-text buffers, which are reused for every row. The date, direction and label each need their own buffer, or the label's number text would overwrite the date text. Amount and number never ask for text, so passing `texts[0]` to them writes nothing. A view is only valid for the duration of the callback, so `LedgerGroups` must copy anything it keeps, as `RowPlace` already does for the date.

Other code has to follow. `LedgerGroups::add`, `placeOf` and `comesBefore` take the decoded row, and `indexOf` takes its direction and label fields. In `placeOf`, a number stored as a real must now be truncated by hand, since the decoded row has no integer coercion. The `Progress` parameter goes away from `RangeRows` and `makeScanSource`. Scan_source asks a ledger-reading function for its groups, using named ledger descriptions instead of column strings. Whether any caller still relies on progress checks during a scan needs a look.

Tests should pin down several things. A NULL date row is skipped. A numeric date is compared by its text. A text date is normalised to eight digits, and both range ends are inclusive. A numeric label or direction keeps its own text when the date is also numeric. Finally, a real-valued number column orders rows the same way as before.